The report editor's frames 14 and 12 end up with two sets of controls for each definition grid. The window already has its own six cmdSpread clipboard buttons, its two chkAlter "Update headers below…" boxes and a slot for each grid below its buttons. The wrapper placed in that slot builds a second set of all three. Each grid should have one set of controls, the window's, so it no longer shows duplicate buttons and boxes.

Today DefinitionGridFrame wraps a DefinitionGridView and builds its own controls. It adds a chkAlter box that starts ticked. It adds three buttons whose captions depend on the grid kind: Copy, Paste, Cut for the data grid and Cut, Paste, Copy for the time grid. It maps the window-wide indexes so that 0 and 5 copy, 1 and 4 paste, and 2 and 3 cut, and it ignores indexes that belong to the other grid. It also connects the grid's cellChanged signal to refillHeadings, passing the box's state and the data-item dictionary. The window already declares cmdSpread as six buttons, chkAlter as two boxes, and spreadDataSlot and spreadTimeSlot "below their buttons". Dropping the frame into a slot therefore probably doubles every control. I could keep the frame and hand it the window's widgets instead, but the frame also lays those widgets out itself, and that layout would fight the window's own. It is simpler to delete the class and its includes and to put the bare views straight into the slots.

The window then keeps spreadData and spreadTime pointers, plus an object reached through definitionGrids() that holds the handlers, the dictionary and the group lists. That object has to carry over every rule the frame applied. Only the data grid clears its selection on Delete. The index-to-action mapping stays as it is. Headings are refilled only while that grid's own window box is ticked. Tests should click all six buttons and check that each one acts on the right grid with the right operation. They should also edit a cell with the box ticked and unticked, and press Delete in each grid.